The export run lock is held by an uncommitted update on a row in the stock database, so a transaction stays open for the whole export, which can last hours. That keeps the engine from clearing old record versions in the busiest back-office database. The lock should hold nothing open during the run. It must still refuse a second run at once, naming who runs and since when. A lock left by a killed process must still become free immediately.

Today ExportRunLock owns a std::unique_ptr<HeldRowLock>. That object holds a row through an uncommitted update, so the lock lasts exactly as long as the holder's transaction, and the engine drops it when the process dies. The price is a transaction that stays open for the whole export. In the stock database, the busiest one, that blocks clean-up of old record versions for hours. I want to keep the useful property, that a dead holder frees the lock at once, without holding anything open.

My plan is a row that names the run and the database connection it runs on. It counts as held only while that connection still exists, and the engine drops a connection when its process dies. Taking the lock becomes a short transaction: read the row, check whether the named connection is alive, then either refuse with ExportRunRefused or write our own run and connection and commit. A stale row from a killed run is overwritten. That run's open entry in ACC_EXPORT_RUN is closed, and takenOver() reports it. Releasing clears the row in another short transaction. The lock_ member and the HeldRowLock forward declaration go, and so does <memory>. The .cpp needs the connection-liveness query and probably a schema change for the connection column. HeldRowLock may become unused elsewhere, which still needs a look.

Two runs racing must not both win. The check and the write need to happen atomically, for example as an update conditioned on the old value. Tests should cover three cases. A second run is refused while the first's connection lives. A killed run's lock is taken over and reported by takenOver(). No transaction stays open after the lock is acquired.